Every window procedure repeats the same boilerplate: at WM_NCCREATE it stores the object pointer from the creation parameters in GWLP_USERDATA, then reads it back. ConditionsWindow's pages procedure has its own copy. The step should be written once and used the same way everywhere, so the copies cannot drift apart.

Today PagesProcedure in ConditionsWindow does the wiring itself. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message it then reads the value back as a ConditionsWindow pointer, and it falls back to DefWindowProcW while that pointer is null. That is the same pattern ProgressWindow, MarkItemsWindow, HelpWindow and the other dialogs each spell out. I'm putting one template helper next to RunModal and RegisterWindowClass. It takes the window, message and lParam and returns the typed object, and the procedures call it.

The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE must still give null and go to DefWindowProcW, and the pointer must be stored before it is first read. The pages window is a scrolled child, so it has no colours_ handling of its own to merge, unlike the top-level dialogs. Only the lookup changes there. A check should confirm that the pages window still forwards WM_COMMAND from its controls to the owning window.